When a TCP link is waiting for a connection with a deadline and a cancel flag, the wait does not actually sleep on the socket: it keeps falling back to a blocking connect wait. Cancellation and deadline checks therefore respond slowly. The wait should block on the real connecting socket in short slices so cancellation and the deadline are noticed promptly.

TcpLink::waitForConnected loops. On each pass it checks cancel and the deadline, then polls a descriptor for POLLOUT for a slice from waitSlice. It calls QTcpSocket::waitForConnected with the remaining time only once the poll reports readiness, or right away when the descriptor is negative. The descriptor comes from m_socket->socketDescriptor(), which QTcpSocket probably keeps at -1 until the connection completes. If so, p.fd is always negative while connecting, and each pass ends up in a waitForConnected that can block for the whole remaining time. That would defeat the slicing.

The real fd is probably visible on the write QSocketNotifier that the socket creates as a child to watch for the connection. So I'll look for an enabled Write notifier among the socket's children and take its socket(). I won't reach into private engine classes. In a thread without an event dispatcher there is likely no notifier. Returning -1 there keeps the existing fallback. A test should start a connect to an address that never answers, set cancel, and check that the wait returns soon after rather than at the deadline.